The board loader still reads the shared Session for the monitor box and builds its choices from it, so the board is tied to global session state. The board should take everything it needs from the choices it is handed, including whether the rate monitor is on at each refresh.

Today BoardChoices has a static fromSession that copies the theme key, display mode, page interval, ticker speed and twips per pixel out of Session. BoardLoader::rows then reads m_ctx.session.monitorOn directly on every refresh. That leaves the loader bound to the global session, and tests have to poke ctx->session to steer the board. I want to drop fromSession and the forward declaration of Session. The monitor state can change while the board runs, so a snapshot bool would go stale. Instead I add a std::function<bool()> to the choices, and the board asks it at each refresh. load keeps a copy in m_monitorOn. A null function means off, so rows must check it before calling it.

DisplayWindow has to take the choices as a parameter instead of building them from the session. The board tests should set choices directly and flip a captured flag. They should confirm alarm colours follow the flag between refreshes, with no rebuild.